Opening a recorded run currently trusts a damaged subpj.dat. A time that is not a number becomes 0 minutes, and an empty or cut file is treated as one that is merely missing values, so the user gets asked questions. A damaged set-up file should instead be recognised as damaged, reported, left unused, and produce no prompts.

Today readRecordedRunSetup checks only whether subpj.dat exists and then reads it with readTextFile, falling back to an empty list. Several damaged files get through this way. A folder in place of the file, an empty file or a cut line all look like a short file, and the later code prompts for the time or the plate format. An acq_time value that toInt16Strict rejects is quietly turned into 0 minutes. The run lists already read this file through readStoredFile with a three-line limit, so I read it the same way, with the line-length limit kLongestAcquisitionName, and keep its FileReadResult on the result. A missing file stays as before: T = 0, no format, no question.

A bad acq_time is marked with damageAt on line 1. Any unsound file then returns a new Damaged status before the name is taken, with nothing asked. The header comment needs updating to match. A test should pin down, for each kind of damage, that the status is Damaged, no prompts are shown, minutes is 0, the format is empty and one damage trace names the path. It should also check that a far-too-long file still reads 30 minutes and w6, and that a short line reads with no format. Callers probably need a look so they handle Damaged.